The notification window's host never learns how many cards the page is holding. It sees only the card shapes it cuts the window to. The host needs that count as the page reports it, so it can act on changes, for example when the page has nothing left to show. Cards still arriving should count, and cards on their way out should not.

Today `follow_card_shape` registers the card-shape script message handler. On each report, `on_report` parses the layout into `CardShape::layout` and calls `apply` to reshape the window, and nothing else in the host hears about it. The layout reader now carries a `held` count, defaulting to the number of cards drawn when the page omits it. I want that number delivered to whoever set up the following. The simplest route is an optional `std::function<void(std::size_t)>` parameter on `follow_card_shape`, stored on the `CardShape` and called after `apply`. This keeps the report parsing and the window cutting in one place. The alternative is a second script handler or a public getter the caller would have to poll, and both duplicate the JSON plumbing.

On edge cases: a report that fails to parse returns early, so the callback only ever sees validated layouts. An empty function is simply skipped. The callback fires on every report, even when the count is unchanged, so callers should tolerate repeats. The declaration in the header and every call site probably need updating. A test should pin down that `held` is passed through as reported, and that the cards-drawn count is used when it is absent.